The declaration comments of the shell point-geometry helpers (point_frame, fill_base0, current_sums, reference_jacobian, current_jacobian, point_height) are uneven. Some do not say what the helper reads. Some name outputs through old module prefixes such as shk.xsum, and others leave out outputs entirely. The point kernels' header now uses a work-area reads/leaves convention, and these comments should match it, so that anyone calling a helper can see its inputs and results without reading the body.

Each helper comment today describes only part of its contract. point_frame ends with "Needs iel, imat, sf, dsf", but it does not mention the element's xcas and xcasc, which it also uses. current_sums names only wkc1 among its inputs. reference_jacobian mentions zt and itec, current_jacobian mentions zt, and their results are named by symbol (A0, A1) or with the shk. prefix, not by where they end up. The kernel header now says that "reads" and "leaves" name members of the work area c.pw(), and that model and section tables are named as such. The materials and joints headers are moving the same way. The cleanest fix is to rewrite each helper comment in that same shape: a "Reads …" clause, then a "Leaves …" clause, with bare work-area names.

Concretely, point_frame reads iel, imat, sf and dsf from the work area, plus the element's xcas and xcasc, and it leaves tang, base3, wkc2, wkc1, xsum, vsum and vbar. fill_base0 reads base3. current_sums reads wkc1, sf and dsf, and it leaves gsum, ysum and wfp1(1..10). reference_jacobian leaves A0 in jac3, along with detj0, detj and xpt. current_jacobian leaves A1 in jac3c and xpt. point_height depends on zt and itec. I have to check each of these claims against the function bodies, especially the wfp1 range and the fact that jac3 and jac3c are the real destinations. This is a change to comments only, so there is no behaviour to test. A build confirms that nothing else changed.